When READ DISC INFORMATION or READ TRACK INFORMATION comes back as any ILLEGAL REQUEST, the last-track reader falls back to READ CAPACITY. A drive that knows the command but rejects the track asked for also answers ILLEGAL REQUEST. That is a real answer about the disc, and today it is quietly swapped for capacity-derived data. Only a drive that does not know the command at all should get the fallback.

In readLastTrackInformationOrCapacity, when the track command does not yield information, any failure that classifyFailure calls IllegalRequest leads to tryReadCapacity, and anything else goes to failCommand. ILLEGAL REQUEST is too broad. It covers drives that do not implement the command, but also a drive that refuses a parameter, such as a track it does not have. That second case says something about the disc, and it should end the run with the command's error instead of inventing a track from capacity. So I narrow the fallback to ILLEGAL REQUEST together with ASC 0x20, invalid command operation code.

I read the ASC through senseCode(outcome.result), and only when outcome.passed. If there is no sense code, or the ASC is anything else, the outcome goes to failCommand. Drives that report ILLEGAL REQUEST without sense data lose the fallback; I accept that. The header comment needs to say 05/20. Tests should pin three cases: 05/20 falls back to READ CAPACITY, 05/21 or another ASC under ILLEGAL REQUEST fails with the track error, and ILLEGAL REQUEST with no sense code also fails.